When the number of menu entries is an exact multiple of the column count, the menu offers one page too many, and the extra last page shows an empty row. Paging should stop exactly where the entries run out, including for empty menus.

The paging logic the MenuPaging cases exercise probably counts rows as entries divided by columns plus one. It then subtracts the visible rows and clamps the result at zero. That works when the last row is partly filled: 13 entries over 3 columns is 5 rows, and 4 are shown, so one page is right. It is off by one when the division is exact. Twelve entries fill a 3-by-4 grid, so there is no further page, yet the formula gives one. Thirty entries make 10 full rows, which needs 6 pages, not 7. The extra page would show an empty trailing row.

I want the row count to be a ceiling division, meaning the number of rows actually occupied. The maximum page offset is that count minus the visible rows, floored at zero. The zero-column guard must still return zero before any division. Zero entries should give zero. The tests should pin the exact-multiple cases at 12 and 30, the neighbour 31 that needs 7, and the empty menu. The existing cases at 13, 11 and 9 should stay as they are.